Some files hold blocks whose lines an editor has turned from CR LF to LF alone. Today such a block is misread. The tag is not recognised as a tag, because its "line" runs on to the next CR LF. The block then swallows whatever follows, or is cut in the wrong place. These blocks should be read as the blocks they are, with their value given back with CR LF line ends as their reader expects. Callers should be able to tell that this happened so they can warn the user.

Separately, a block whose first line is not a tag should still report whether tags appear further on. That lets a caller see that the file goes on and avoid ending the block where that first line happens to recur.

Right now `Bloc` takes everything from `m_pos` up to the next CR LF as the tag line. It then asks `chercherTerminateur` for that same line followed by CR LF. When the block's lines end in LF alone, the "first line" runs from the tag through the block's contents to the first CR LF somewhere later. So `commenceParPrefixe`/`EstBaliseDelim` reject it, `m_baliseEnTete` is false, and the terminator being looked for is nonsense. `m_balisesPlusLoin` is only computed when the block is incomplete. A block that starts with a non-tag line but still finds its "terminator" therefore never says that real tags follow.

I handle this inside `Bloc` rather than converting the whole body to CR LF up front. Only the damaged block has LF endings; the blocks around it are still CR LF. Rewriting everything would also shift the positions that `BaliseDernierBloc` and the rest rely on. So, when the CR LF line is not a tag, I look for the first LF after `debutTag`. If it lies before `finTag` and the text up to it is a proper tag, that is the tag, the block starts right after the LF, and I mark the block as LF-ended.

The end needs the same care. The tag may close with LF even when the opening was CR LF, as in the case where only the inside was converted. The rule I rely on is that a value never holds its own tag. So for any block that opens with a tag, I also search for the bare tag with a new `chercherTag`. It must occur before the CR LF terminator, or there must be no such terminator, and it must be followed directly by LF. Then that occurrence ends the block, its length takes in the one LF, and the block counts as LF-ended.

Edge cases:
- I must check `apresTag < m_taille` before indexing, and do so in both the `m_octets` and `m_texte` paths.
- A CR LF block whose tag shows up later followed by LF must stay untouched. The `tag < fin` condition covers that.
- A closing tag followed by LF at the very end of the file must still count as complete.

`m_balisesPlusLoin` becomes true when the block is incomplete or has no leading tag, as long as a tag line follows.

The value is returned through `DernierBloc`. When the block is LF-ended, that passes it through a free `LignesEnCRLF`, which adds a CR only before an LF not already preceded by one. This keeps `Bloc` and `DernierBloc` consistent. The header needs `FinsDeLigneLF`, `m_finsLF`, the new declarations and updated comments. The callers that warn users probably also need a look. Tests should run every case through both the text and the byte readers and check the value, completeness, the flags and `Reste`. The cases are:
- a block entirely in LF followed by a CR LF block;
- a CR LF tag with an LF inside and an LF closing tag at the end of the file;
- a CR LF block whose tag later reappears followed by LF, which must stay CR LF;
- a non-tag first line that recurs with a tag after it, where `BalisesPlusLoin` must be true.